The "too many orders" message under master.orders is built separately in two places: when a configuration is encoded, and when a JSON group is read. The two copies can drift apart. Both paths should produce one identical message from a single source, so the wording stays consistent.

Today `Configuration::encodingProblems` checks whether `orders.size()` exceeds `kMaxOrders`. If it does, it pushes "master.orders: " followed by the count, " orders, at most ", the limit and " are allowed". The reader's `readGroup` builds the same sentence from `list.size()` and passes it to `reader.problem` under "master.orders". That is two hand-concatenated copies of one user-facing string. A wording tweak in one copy would leave the other stale.

I'll add a small free function next to `jsonQuoted` that takes a `std::size_t` count and returns the message. I'll declare it in the shared header so the reader can call it too. The "master.orders: " prefix stays with the encoder, because the reader passes the path separately. The message therefore excludes the path. The limit comparison stays the same in both callers. A test should check that both paths give identical text when the count exceeds `kMaxOrders`, and that a list of exactly `kMaxOrders` orders produces no problem.